The launchctl test that checks loading writes the private autostart entry and unloading removes it also tries to cover a second scenario partway through: loading again to replace an older entry and keep the configuration folder's own mode. That makes one test do too much. Trim it back to what its name promises, and drop comments that no longer add anything, so the suite stays focused and easy to maintain.

Right now LoadWritesThePrivateEntryAndUnloadRemovesItByTheFileName loads once and checks that no temporary file is left in .config/autostart. Then it does a second load. It chmods .config to 0755, rewrites the agent through indicator_agent("/Apps/Zerarazi.app"), and expects an Exec= line pointing into Zerarazi.app/Contents/MacOS plus a 0755 mode on .config. That is a separate behaviour hidden inside a test named for load and unload. I'm taking it out instead of splitting it into a new test, because the aim here is to cut the suite down, not grow it. The same trimming is going on elsewhere: a status-menu separator check and the section comments in the battery rows are going too. The comment over LaunchctlHome about having no configuration folder yet goes as well.

The step that follows writes k_agent_name again with its own plist for /bin/z, so it probably doesn't depend on the reload. I still need to check whether any later assertion in that test relies on the 0755 mode or on the Zerarazi.app entry. I also want to see whether indicator_agent and file_mode still have other callers, so nothing is left unused. The test that remains should still pin down the written entry, the missing temporary file and the unload.